The shared test helper that checks written GemCad text is readable by field tools only counts title and footnote lines and checks facet line fields. It never checks line length. Long facet lines, such as many 17-digit indices plus a long instruction, could exceed what field readers accept and still pass. The check should catch overlong lines so the writer's wrapping is enforced.

Today ExpectFieldReadableText walks the text line by line, strips the trailing character, and counts lines starting with "H " and "F " against a limit of four each. For lines starting with "a " it checks that an angle, a distance and at least one index come before the name. Nothing bounds line length. So a writer that puts 32 high-precision girdle indices and a long instruction on one line would still pass, while the field's readers would truncate it. I'll assert that every line other than H and F lines is at most 100 characters, printing the offending line on failure.

I'm exempting titles and footnotes because their limit is the count, not the width. Continuation lines are probably bare numbers that don't start with "a ", and the check still covers them. That matters because the new writer test wraps long index lists. The helper's comment should now say that long index lists wrap.